The editor has no way to take back a mistake. If a pupil deletes a block, drags something to the wrong place, renames a variable or removes a device, the only recovery is to reopen the last saved file and lose everything done since then. We need Undo and Redo in the main window, with the usual keyboard shortcuts, covering the whole project: program blocks, variables and devices. After Undo or Redo the pupil should stay on the same page and device tab. The "modified" state should come out right again once the pupil undoes back to what was saved. Opening a file, starting a new project or saving should give a clean starting point.

Right now ProjectSession only tracks a single fModified flag. markModified() gets called from the variables change listener, from the device listener, and from the program page's changed signal, and it sets that flag. Nothing remembers what the project looked like before a change, so undo has no data to work with. The session is the one place every kind of edit passes through, so it is where the history should live.

I'm going with whole-project snapshots, not per-edit commands. Each editing path (blocks, variables, devices) would otherwise need its own inverse operation, and the code offers no such hooks. A snapshot taken in markModified() catches every kind of change the same way. It also covers changes that reach the session only through the variables listener. A history object holds the snapshots: record() adds one, undo() and redo() step through them, and markSaved() and atSavedState() remember where the last save was. After any step, fModified becomes !atSavedState(), so undoing back to the saved state clears the flag. record() takes a mergeKey so that many small edits can fold into a single step, for example typing in one field. That means ProgramPage::changed has to carry a key, and the main window's connect has to pass it on.

The tricky part is re-entrancy. Restoring a snapshot, loading a file, and clearing for a new project all fire the same listeners that call markModified(). If those calls were recorded they would corrupt the history. So an fReplacing guard makes markModified() return early during those operations. Restoring also has to clear and rebuild the variable prototypes around state.restore(), the same way openFile already does. The history resets with saved=true on construction and on newProject, and with result.ok on openFile, because a failed load leaves an unsaved state. writeTo marks the current state as saved.

On the window side, a history listener enables or disables the Undo and Redo actions. After a step the program page must re-sync, and the current device tab index is clamped so it stays valid if a device disappeared. Tests should cover several things: undo then redo gives back the same project; undoing back to the saved point clears modified; loading, restoring or clearing for a new project records nothing; merged keys collapse into one step; and the actions are disabled at both ends of the history.